The script chase tests cover the plain A_Chase and its don't-move form, but not the other ways a script can chase. Nothing checks that A_Chase with CHASE_RESURRECT raises a corpse ahead of the monster instead of chasing, that A_FastChase actually strafes, or that A_ExtChase with attacks turned off still walks but never fires. These are the entry points mods use. A wrong flag or a lost draw in their wiring would go unnoticed. I want script-level tests that run each of these chases through real states and prove they behave as described.

The test script defines a Prowler class and a Sitter that chases with CHASE_DONTMOVE. An existing test, ARaiserBringsBackWhatLiesAheadOfIt, shows a reviver healing a Carcass. So the fixture can already build actors from script, raise corpses and check states by label with InState. What it lacks is a script class for each remaining chase form. Those forms are A_Chase with CHASE_RESURRECT, A_FastChase, and A_ExtChase with its flags. Without those classes, the script natives for these calls are never reached from a state.

I'm adding three classes to the script. Necro chases with CHASE_RESURRECT and has a Heal state. Dodger loops A_FastChase at one tic. Pacer loops A_ExtChase(false, false, false), so it should neither attack nor play its active sound. Each of them, and Sitter too, gets its own Missile state whose goto returns to See. If they only inherited Prowler's attack, its goto would probably land in Prowler's See rather than their own. A monster that fired once would then stop running the chase under test, and the test would silently measure the wrong thing. A short comment in the script records why each class carries its own attack.

The resurrect test places a Carcass 44 units east of the Necro and makes it a corpse. I set MF_CORPSE, clear MF_SOLID and MF_SHOOTABLE, and set health to zero. I point the Necro's movedir at DI_EAST and enter its SeeState. Entering the state runs the chase at once, so right after SetState the Necro should be in Heal and the Carcass in Raise. I give the Necro no target. That makes the point that the raise is tried as part of the chase, before any hunting, which matches the test's name. The distance and direction mirror the existing raiser test, so the corpse lies in the square the monster is about to enter.

The second test runs Dodger and Pacer together against a shootable player pawn for 120 tics. A_FastChase strafes only on random draws, so the outcome must not depend on whatever the generators hold from earlier tests. I set rngseed to a fixed value and call FRandom::StaticClearRandom before the loop. That needs the random header in this file. Each tic I record whether Dodger's FastChaseStrafeCount ever goes above zero and whether Pacer ever enters Missile. Pacer's movecount is set to zero so it picks a direction straight away rather than waiting out a count.

The test should pin down three things. Dodger strafes at least once. Pacer never reaches its Missile state even with a visible, shootable target in range over many tics. Pacer's position differs from where it started, so "never fired" cannot pass just because Pacer did nothing at all. That last check matters most: without it, a broken A_ExtChase that returned early would look like a correct one. The positions are chosen so the two monsters sit apart and both have open ground toward the pawn.

Elsewhere, the chase natives' sources now include the actor info header, and there are native-level tests for the floor-bound move and for A_LookEx never targeting itself. This file only needs the random include and the new script classes. I should still confirm that Sitter's existing tests are unaffected by its new Missile state. If Sitter never attacks in those tests, adding the state changes nothing for them.